The benchmark helpers can only build a button look at one device pixel ratio. So there is no way to measure how button rendering performs on high-density screens. Benchmarks need a button of given logical size on a screen of a given ratio, set up the way the control hands it to the renderers.

Inside namespace bench, the helper Look(style, w, h) builds a gloss::ButtonLook straight from the sizes it is given. It never sets DevicePixelRatio. For style 3 the corner radius is presumably whatever Look itself assigns, so any benchmark at a non-unit ratio would have to redo the control's scaling by hand. I want a sibling helper, LookAtRatio, taking a logical width and height plus a ratio. It converts the sizes to device pixels with gloss::CInt32(w * ratio), builds the look through Look so the rest of the setup stays shared, and records the ratio on the look.

For style 3 it sets m_CornerRadius to CInt32(12 * ratio), mirroring what I take the shape step to compute at device size. I should confirm that 12 is the right logical radius in the control code. Rounding through CInt32 matters at fractional ratios such as 1.25 or 1.5, and I should check how CInt32 rounds there. I keep Look unchanged so existing benchmarks are unaffected. New benchmarks should pin ratio 1 as matching Look, and at least one fractional ratio.